The game state's on/off fields and the player's turn phase behave like bare integers. Flags such as whether input is open, whether a round is active, whether the pause sign shows, and the per-player run markers are set and checked as 0 and 1. The phase is compared against 0, 1 and 2. Readers have to remember which number means "switching", "WHAT ?" or "WHERE ?". I want these to be real yes/no values and a named set of phases, so that state code and tests say what they mean. The battle and training behaviour must stay exactly as it is.

Today the tests in this resolution suite work with `battle.state.flags.inputOpen` and `battle.state.flags.roundActive` as numbers. They assign `0` to close the keys or stop a round, and they check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The round, training and turn suites do the same with `pauseShown`, `won`, `whatRun`, `whereRun` and `bgmOff`. They also compare `phase` against 0, 1 and 2. The integers carry no meaning of their own, and nothing stops a stray 2 from landing in a flag.

The need is readability and type discipline, not a behaviour fix. I plan to turn the flag fields into `bool`. I will also give the turn phase a scoped enum, `Phase`, with `Switching`, `What` and `Where`. Judging from the old comparisons, those line up with the old values 0, 1 and 2. The comments back this up: a take leaves the phase at 0 while it switches, the "WHERE ?" phase is 2, and the refreshed "WHAT ?" phase is 1. The production side must change first: the state structs, and every place that sets or reads these fields, probably in the battle, training and per-player task code. I still need to look for arithmetic or array indexing on `phase`, and for any code that stores these fields to disk or a dialog as numbers.

I considered simply keeping the tests' `EXPECT_EQ(x, 1)` against a `bool` field. It compiles, but it keeps the numeric reading alive and can draw sign-compare or bool-compare warnings. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly. For `phase` a scoped enum beats a plain enum or named integer constants. With a scoped enum, `a.phase == 1` stops compiling, so any leftover numeric use surfaces at build time and cannot slip through.

In this suite the edits are mechanical. Assignments such as `battle.state.flags.inputOpen = 0` become `= false`, and `roundActive = 0` in the standstill test becomes `= false`. Each check on `inputOpen` or `roundActive` becomes `EXPECT_TRUE` or `EXPECT_FALSE` with the same polarity as before. The timing comments about Timer28 running before Timer33, and the board and counter expectations, stay as they are. I must not flip any expectation. For example, after a clear under five items, `inputOpen` is false right after `scanColumns` and true after `fall`. Another case: the second mirror into a full column leaves `roundActive` true after the first tick and false after the next.

The edge cases deserve care. If anything only tests a flag as "nonzero", it keeps working with `bool`. But code that toggles by subtraction, or that uses the phase as an index into a caption table, needs explicit handling. Any default initialisation must also keep the same starting values. The round suite expects `pauseShown` true and `roundActive` false before the first stage. It then expects `phase` to be `What` and `inputOpen` true after a stage starts. Comma-expression setups in the turn suite, such as the one that sets `a.phase`, `whatRun` and `whereRun` together, also need the new literals.

The tests should pin down that every state transition keeps its old truth value and phase. That covers keys reopening after delivery, pause following the input flag on its own tick, a full-column mirror losing the round, and training's countdown freezing while `inputOpen` is false. They should also check that keys under pause leave the phase at `What`, and that a take moves it to `Switching`. Because the phase assertions now use `Phase` values, they will fail to compile if `phase` drifts back to an integer meaning.